The main window's plating-weight list still carries a numbered designer name, RadioGroup1. That is easy to confuse with the options dialog's own RadioGroup1, and it says nothing about what the list is. It should get a descriptive name so the code and tests read clearly.

The form is part-way through a move from numbered designer names to names that say what each control holds. The class is now MainWindow. The options-panel edits are now substrateEr, temperatureRise and ambientTemperature, and the manual copper edits are manualBaseCopper and manualPlating. The plating list is still RadioGroup1. That is awkward because the startup test also checks options.RadioGroup1 for the IPC version, so two unrelated lists share one name. I'll rename it to platingList. A plain rename keeps behaviour the same, which is less risky than restructuring the list. RadioGroup3 and Label56 still appear in this conductor test, and RadioGroup4 in the startup code, so they are left for later.

Every reference has to move together or the build breaks. That includes StartupReader::ApplyUnits, which restores the stored plate weight, and the startup test that compares its item index. Here, the internal-layer test still has to show the list disabled when RadioGroup3 is at 0 and enabled again at 1, with the total copper going from 1.40 to 2.80 mils.